The link menu tests claim to show what a person can do with the Links and Others menus, but they never act like a person. They fire menu items directly, pop the tall menu up at the screen corner, send keys straight to the menu, and call the choice handler with an index that no visible item has. So a test can pass for an item that is hidden, unreachable or not in any menu bar. Each case should instead open the menu from the window's menu bar and choose the item the way a user would.

Right now two cases call `trigger()` on a `QAction` and treat that as a choice. `trigger()` emits `triggered` whether or not the action is visible, sits in an open menu, or can be reached at all. The tall-menu case calls `linksMenu.popup(QPoint())` and sends End with `QTest::keyClick(&linksMenu, ...)`. That tests a free-floating popup, not the menu as it drops from the bar. Two cases go further and call `menus->onUserLinkChosen(4)` or `(0)` and `(1)` directly, skipping both the menu and `Load()`. This is the real gap. "Nothing stored, choose link 4" is a state the interface never offers, because without a count there is no fifth item to click.

The fixture is changing with this. It now puts `linksMenu` and `othersMenu`, each with a title and mnemonic, into a `QMainWindow`'s menu bar. It also offers a lazily created user-input helper, which shows the window on first use, and a `Choose` helper that clicks through the bar to an item. In this file I replace every `trigger()` with `Choose(...)`. For the tall menu I open Links from the menu bar and press End through the same helper, so the key goes wherever focus really is. The checks stay the same: the height fits the screen's available geometry, and the active action after End is "2999".

The failed-open case needs a reachable state that still produces the error target. I write a link count of 5 for "链接" with none of the per-link keys, then call `menus->Load()` and choose the fifth user item. That should build five items from the count alone. Choosing index 4 then writes `链接4地址=【错误】` and fails to open, as the existing checks expect. I should confirm that `Load()` really makes an item per counted link even when its name key is missing. The "missing name" case suggests it does, since it shows 【无名】. The program-start case also gets a `Load()` after `Store`, then two `Choose` calls, because the items must exist before anything can be clicked.

The configuration writes in this file move to the typed form, `ini.Set` with a `NumberSetting` or `TextSetting`. The link count uses `config::settings::LinkCount`, matching how the link editor tests now use `Get`. The hand edit between two choices in the stored-target case stays. It still runs after the first choice and before the second, so it still shows that a click reads the target as it is at that moment, not as it was at start-up.

There are edge cases to watch. `Choose` on a fixed item or a user item must open the right parent menu, Links or Others, from the bar. If the helper can only reach direct children of the bar, that is enough here. Showing the window could change how the 3000-item menu is placed, but the height limit check already covers that. The fixed-item case triggers item 2 a second time after setting `shell.succeed = false`. The menu must be reopenable between choices, so the helper has to close the menu after each one.

The tests should pin down the same outcomes as before, now reached only through real clicks and keys: the URLs opened and programs started, the exact box texts, and the error key written to the file. If a refactor hides an item, leaves it out of the bar, or breaks `Load()`, a case should now fail.